When an upload run moves many files, the terminal progress bar for the whole run shows only a fill level and a percentage. Users cannot tell how fast the upload is going or how long it will still take. The run's overall bar should also show the average speed and an estimate of the time left.

Right now DrawBarFor only records which bar the terminal draws. SetProgress prints a 40-column bar and a percentage. Nothing records when the bar started, so there is no base for a rate. I'll add a barSince_ steady_clock time point to the class and reset it whenever DrawBarFor switches bars. For the StatusGlobal bar, SetProgress can then divide the clamped position by the elapsed time and print kilobytes per second plus minutes and seconds left. The global bar counts kilobytes across all transfers together, so one run-wide rate is the right figure here, not a rate per file.

The edge cases come first. I'll skip the rate until at least one second has passed and the position is above zero. This avoids division by zero and wild early estimates. The clamped value feeds the rate, so a negative position or one past the maximum can't distort it. The new suffix makes the line longer or shorter than the previous one, so I'll end the line with a clear-to-end-of-line escape to wipe leftover characters. The chrono header is needed in the header file. A test could pin down that the suffix appears only on the global bar and only after the one-second threshold.